Code that reads stored logs (log queries, image import, alarm and interval reloads) reaches the database through a process-wide path setting. It falls back to that global when no path is given, so tests and tools must set and restore the global. Each caller should name the database it uses, so that one test or a tool's own folder cannot silently touch another's database.

Today StoredLogQuery's constructor takes its database path with an empty default. Its header says that when none is given, it reads the file at modMain::DatabasePath. The stored-log query tests rely on that. The fixture holds a default-constructed `store`, the tree-session test copies `modMain::DatabasePath` as its path, and the deletion-beside-a-writer test builds a bare `StoredLogQuery` and an `ImageImport(instrument)`. So which database those tests hit depends on a global that some other code has to set and later clear. The "alone" helper in the value-file tests shows the risk: it swaps the global to a private folder and puts it back by hand. I am making the path a required argument of StoredLogQuery and passing it into ImageImport, and dropping the global fallback, rather than keeping the default and resetting the global more carefully. With a required argument, a caller that forgets the path fails to compile instead of opening the wrong database.

In this test file I build the fixture's query from `dbPath()`. The deleting query and the import inside the after-rows-deleted hook use `dbPath()` too, and the tree-session test takes its path from `dbPath()` as well. I expect `dbPath()` to be the fixture's temp-folder database, but that needs a check. Other fixtures, the data page, TrendSearchWindow, clsAlarm/clsInterval and the command-line tool need the same treatment. The tests should still pin down that a copy made during a tree session reads the path on its own, and that deletion beside a writer leaves the newly stored files alone.